When "Sync from DMS" runs over several selected devices and one of them refuses, for example because it holds logged data, the final status still just reads "DMS sync finished". Users cannot tell that a device was skipped. The finish message should say how many of the selected devices failed.

The test selects two sensors. The second is in the LOGGING state, so the sync has to refuse it. The check after the click only looks for the bare "DMS sync finished" text, so a run where one device quietly fails looks the same as a clean run. The test then checks that the first device's cbta settings match the server config. That part should stay as it is. I want the status to report failures in the form "DMS sync finished: 1 of 2 devices failed". The sync code probably has to count refusals and errors across the batch and put that count into the final message.

I am tightening the expectation to the full string rather than a prefix match, because a prefix would let the failure summary drift unnoticed. I am also streaming status_line() into the assertion so that a mismatch prints what the tab actually showed. An open point is the wording when nothing fails; the plain "DMS sync finished" is probably the right text for that case.